The section-properties test suite has one test that reads the US shapes table (aisc_dimensions.csv) and checks that each W, HP, S, WT, L and HSS shape built from the table's dimensions weighs what its designation says and puts its centroid where the table does. That check should no longer live in this suite. The suite should keep only the tests that do not depend on the published US table: dimension handling, units, and refusal of bad outlines. This keeps the file focused and stops it depending on that data file.

Today UsShapesWeighWhatTheTablesSayAndPutTheirCentroidsThere walks every row of aisc_dimensions.csv through readTable. It builds an IShapeProfile for W, HP and S rows, with a 1/6 flange slope for S. It builds a TShapeProfile for WT, an LShapeProfile for L, and a CircleHollowProfile or RectangleHollowProfile for HSS, depending on whether OD_in is filled. Other types are skipped. It then compares area times 490/144 with W_lb_ft, allowing 2.5 %, or 3.5 % for angles. For WT it checks the centroid against y_in, and for L against x_in, both within 1 %.

This test is the only part of this suite that is tied to the US table. It is also the one that guesses at what the table leaves out: fillets taken as kdes minus tf, the HSS corner radii fixed at 2t outer and t inner, and the wider tolerance for angle toes. The other tests around it check things that follow from the code itself. The test uses readTable, num and expectPublished, so those helpers may stay in use elsewhere in the file or may now be orphaned. I need to check each one, and its readTable data path, before I decide whether any of them should go too. I also need to check whether the build or data setup lists aisc_dimensions.csv only for this test. If it does, that entry probably has to change along with it.

I am taking the whole test out rather than trimming it to fewer shape types or loosening its tolerances. A cut-down version would still tie this file to the table and to the same guessed dimensions, so it would not meet the goal. If the same check is wanted somewhere else, it should be carried over as it is, with the per-type branches, the S flange slope, the OD_in test for round HSS, and the 0.025, 0.035 and 0.01 tolerances. Porting it that way keeps its coverage the same.

For testing, nothing new is needed in this file. The neighbouring tests, the units one ending in the massPerLength check and CrossingOutlinesAndFiguresBeyondDoublesAreRefusedWithTheReason, should still build and pass unchanged. The thing to confirm is that removing this test leaves no unused helper behind that would trip warnings, and that no remaining test still expects the CSV to be there.